The command-line tool leaves users guessing in several places. `--help` shows `[0 - 9999]` for `--split` and `--filter` and does not say what each method really accepts. There is no way to print the version. Split and filter values that are out of range are only caught later, as a generic dialog message, and not as a usage error that names the bad option. Stored Split and Filter settings from the ini quietly change the result without the run saying so. The MSG13 wording also leaves out GPX output.

Wanted:
- help that names every output and gives the real ranges;
- `--version`;
- range errors that name the flag, the method and the unit;
- a notice whenever stored split or filter settings are in use.

Today `defineOptions` binds `--split` and `--filter` with `CLI::Range(0, 9999)`, so help prints that bare range. Any value inside it passes through to the driver. There it meets the dialog's checks, which give messages like "$MSG02: Valid split values are 5-999 km." or the MSG04 percentage message, and exit with status 1. A user who typed a bad value therefore gets a dialog-style message and an ordinary failure status, not a usage error. Nothing in the run mentions a Split or Filter that comes from Trakor3.ini. Because option 24 applies them, a converted file can come out split or thinned with no explanation. The lines `tellSplit` and `chooseDefaultOption` print are fixed English format strings, outside the language file.

My plan is to check the given values against the stored method (Splittype, Filtertype) and the unit before the run. The ranges are 5-999 km, 3-622 mi or 25-9999 points for split, and 2-9999 points, 0-95 % or 0-90 degrees for filter. A value outside its method's range returns kUsageError (64), with a message such as "--split 4 is out of range: 5-999 km (Splittype=1)". In miles mode the message adds ", miles". I keep CLI::Range as the outer bound and only give it a description that lists the per-method ranges, so help stops showing "[0 - 9999]".

Values stored in the ini, set with `--set`, still go through the driver's dialog checks. So `--set Split=1 --set Splitlen_t=4` should still end with the MSG02 message and status 1. The driver's checks stay as they are; the command line just catches its own input earlier and names the flag. That is better than rewriting the driver message, which the GUI shares. One ordering detail matters: `--set Filtertype=2` can come after `--filter 100` on the command line, so the check has to run after all settings are applied, not while parsing.

For stored values, I print a line when Filter or Split is on from the stored settings and the command line gave no value of its own. For a point-based setting it reads, for example, "filter: 300 points (stored setting; --no-filter turns it off)". If the user passed `--filter 250` and `--no-split`, nothing is printed, so the test checks that "stored setting" is absent from that run. These lines, and the existing split and stored-option lines, move into UiText entries under new $CLI keys, and "points" reuses $MAP22, so they can be translated. That means the language-file tests have to accept the CLI, MAP, ABT and STA prefixes. I also add a check that translations are not simply copied English for texts longer than two words.

The usage description should name every output: GDB, GPX or TCX courses. MSG13 becomes "Output file is no GDB, GPX or TCX file." The locale test has to follow that English text, and its German line stays as it is. I add `--version`, printing "trakor3-cli " followed by TRAKOR_VERSION and a newline.

The tests should cover the following:
- the help text contains the description line and "25-9999 points" but not "[0 - 9999]";
- the exact `--version` output;
- both usage-error messages and their status 64;
- the stored out-of-range split still giving MSG02;
- the miles split error naming mi;
- the stored-setting notices appearing from the ini (using the sample route), and disappearing when overridden.